The exchange writer and the exchange reader each work out, separately, which entities make up an entity's family, which layout positions are redeclared as derived, and where each member's own attributes start. The two copies have already drifted apart in small ways, and any future fix would have to be made twice. Both sides should compute these facts the same way, so that files the writer produces read back cleanly. Aggregates are also moving to a more compact storage that no longer hands out vector references, and the writer has to keep writing aggregate elements exactly as it does today.

When Writer::FormOf builds an EntityForm, it walks the entity's supertypes with a work list and a seen set. It sets `complex` if any member has more than one super. It then scans every member's Derive clauses, upper-cases names of the form `SELF\OWNER.ATTR`, and marks the layout positions whose attribute and owner names match. For complex entities it also builds one Part per member. Each Part's start is found by comparing each layout entry with the member's first attribute through RefMe. The reader's Describe repeats the family walk and the derived scan nearly line for line, with its own UpperOf. The two differ only in small ways: the reader has a separate npos check on the slash, the writer folds it into the dot lookup, and only the writer sets `complex` during the walk. That is the kind of drift I want to stop, because a file the writer emits has to be read back under the same notion of which attributes are derived.

I am moving all of this into one internal header that both sides include. It supplies an upper-casing helper to replace the local UpperOf, and a family function that takes the entity and its layout and returns the members, the per-position derived flags, and the complex flag. It also supplies a helper that gives a member's own start in a layout. In the writer, FormOf then just moves `derived` and reads `complex` from the result, and builds each Part from the member's upper-cased name, that start, and NumberOfAttributes. I prefer this to having the writer call into the reader. The reader carries parsing state and extra per-entity data, such as the new optional flags, that the writer has no use for. A small stateless module keeps the dependency narrow, and the unordered_set include can leave the writer.

Some edge cases need checking against the shared code. In the old writer, a member with zero attributes kept start 0, and so did one whose first attribute was not found in the layout. The own-start helper needs a look to be sure it behaves the same way, since a different sentinel would change the complex-form output. The order of the members may differ from the old work-list order. That is probably harmless here because the writer sorts `parts` afterwards, but the reader still builds its own per-member starts from the family order, so that is worth confirming too. Derive clause names that have no backslash, or no dot after it, must still be skipped rather than marking anything.

The second need comes from the aggregate rework. SlotVector and TagVector now return a read-only span over storage that lives after the object or in a spilled block, not references to std::vector members. Writer::Elements only indexes, sizes and iterates them, so binding them to span values in place of const vector references is all it takes. The span stays valid only until the aggregate gains or loses elements. Writing never adds to or removes from the aggregate, so holding it for the length of Elements is fine.

Carried values and aggregates also take their type names through the shared upper-casing helper, so every name the writer emits is cased by one rule.

Tests should pin down that output stays byte-identical for a simple entity, and for a complex one with several supers and a member that has no own attributes. They should cover an attribute redeclared as derived through `SELF\E.a`, a clause without a dot, and aggregates that are empty, have up to four elements, or have more than four. That last split matters because tags beyond four no longer sit in the object. An aggregate that has grown by insertion should be covered as well. A write-then-read round trip should show that the reader's derived flags match the writer's.